Starting up with an unreadable store file and saved choices to hide clones and return to the last game needs a guarantee. The store should be moved aside with one "Load" message. Clones should still be hidden before the saved place is restored, and the choice should survive quitting.

Opening the catalogue now treats a version-0 file with none of the store's five tables as new and builds the schema in it. A file holding unrelated tables would therefore be written into rather than rejected. I am splitting the count so that a file with no tables at all is new, and any other file must then hold all five of the store's tables. I am also making `moveAside` add a numeric suffix when a ".broken-" name from the same second already exists, so a rename cannot fail on a collision. The null-text binding in `replaceAuditVerdicts` gets a fix as well.

The start-up test needs to cover the damaged-store path together with the saved view settings. The ini holds "showclones = False" and "lastgame = 1", beside seven games and a garbage sqlite file. The test should check for a single message titled "Load" that names the moved-aside file. It should check five shown rows with "mslug" selected, since the saved place probably only lands on the right game once clones are hidden first. After quitting, the ini should still end with "showclones = False".